The Jupiter and Saturn perturbation tables each state their row count twice: once in the array type and again in the static_assert below the table. Anyone adding or removing a term has to keep both numbers in step by hand. The row counts in these coefficient tables are easy to get wrong. If a type says more rows than the initializer supplies, the missing rows are quietly zero-filled. I want each table's size to come from its listed terms. The existing size checks should remain as an independent guard, so that an edited table can't silently change length. The table contents should stay as they are.

Right now each of the eight tables (JupiterATable, JupiterBTable, JupiterDeTable, JupiterDaTable and the four Saturn equivalents) is declared as a std::array of PerturbationTerm with an explicit count in the type: 23, 18, 29, 11, 24, 17, 49 and 36. It is brace-initialized with the double-brace form. Right after each one, a static_assert repeats the same count. The two numbers are redundant, but they don't guard each other well. If I write a smaller count in the type than the number of rows, the compiler rejects it. If I write a larger one, the trailing elements are value-initialized. A table with all-zero coefficients adds nothing to a sum, so a miscount hides. The assert only compares the declared size with itself, so it catches nothing about the data.

The fix I want is to let the element count be deduced from the initializer and keep the static_assert as the one place where the expected count is written. With the count deduced, the assert becomes a real check: adding or dropping a term without updating it fails the build. std::to_array with an explicit element type fits, since PerturbationTerm is an aggregate and to_array copies from a built-in array of that type. Each declaration becomes `inline constexpr auto Name = std::to_array<PerturbationTerm>({...});`. Giving the element type explicitly matters here. Each row is a braced list, and nothing could deduce the struct type from those lists on their own.

The code also suggests another option: class template argument deduction on std::array. That doesn't work with nested braced rows, because CTAD for std::array deduces from the element expressions themselves, and a bare braced list has no type. I could write PerturbationTerm{...} on every row, but that adds a lot of noise to tables that are meant to be read alongside their comments. A plain C array with std::size would also work, but it loses the std::array interface that callers probably rely on, such as .size() and range-for. to_array keeps the type std::array<PerturbationTerm, N>, so any users of these constants should compile unchanged. I still need to check that nothing spells out the full type with the old count.

The edge cases are narrow. to_array requires C++20 and the <array> header, and inline constexpr variables only show that the project builds as at least C++17. Constant evaluation of to_array over these aggregates is fine because PerturbationTerm holds only doubles, ints and enums. Without the double braces, the row initializers map onto the inner C array, so each row is still aggregate-initialized field by field in the same order. The values, the Trig and PertArg tags and the comments stay exactly as they are.

For consistency, the same pattern should apply to the other constant tables in the project. That includes the inner and outer orbital element tables, the Sun and Moon series, the name and month tables, the house-system names, the row order and the aspect families. Where those tables lack a size assert, I'll add one so the expected count is still written down. Where two tables must match in length, the assert can compare them directly.

On testing, the static_asserts themselves pin the counts at compile time. Beyond that, a test should check that positions computed from these tables match the values the existing tests already expect. That would confirm the change is purely about declaration form and didn't reorder or drop any term.